Analysing a large Verilog design keeps a lot of per-port and per-parameter data alive: names, range bounds kept as text, data types and expression trees. Each carries more memory than it needs. I want that kept data to take less memory, with nothing visible changing for callers. Names, range bounds, parameter values, instance names and port connections must still come back whole at every length, short or long. Ports declared together, as in "input [3:0] a, b", should share one type, while a port that already has its own type keeps it.

Today a VeriKeptExpression holds a std::string for the printed bound, a linefile, a separate dialect and a VeriExprPtr. When Get() parses the text, it stores the tree and keeps the text as well, so a bound that has been read costs twice. Only VeriExpression nodes come from the pooled slots, through their own operator new and delete. VeriRange, VeriDataType and VeriIdDef use the general heap, and VeriModule keeps ports and parameters alive through a separate m_owned vector of owning pointers.

My plan is to shrink each of these. Expression and name text goes into a short-text holder that stores up to 15 characters in place and longer text on the heap. A VeriKeptExpression needs the tree pointer and the dialect at different times: the dialect only matters before the parse, and the tree only exists after it. So both can share one union slot. Once the tree is made, the text is reset, and an empty text means the slot holds an owned tree. The pool moves into a common base that ranges, data types and id defs inherit too. The module deletes its ports and parameters directly, so the m_owned vector goes. I choose this over keeping both text and tree because bounds are read rarely and, once read, the text adds nothing.

The union makes copying dangerous. Copy has to be deleted, and move has to carry the pointer-or-dialect bytes across and null out the source. The destructor may delete only when the text is empty. A type operand is kept as a tree with no text. An expression that prints to nothing must leave the pointer null, not a dialect value. If the re-parse fails, Get() returns null and keeps the text so a later call can try again. Inside VeriIdDef, the type pointer now has to say whether this port owns its type or borrows one. IsInterfacePort and the destructor then depend on that ownership flag, and other code that reads the type probably needs a look too.

The main risk is the 15-character edge. A name or text of 14, 15 or 16 characters could be cut or misread when it switches between in-place and heap storage. So the first test builds ports, ranges, localparams and instances from names of lengths 1, 14, 15, 16 and 40. It checks that each port name and its range image come back exactly. It checks that LeftBound returns the same pointer on repeated calls, so a bound is parsed once and kept. It also checks each localparam value, each instance name, the length of each parameter formal name, and each port connect's formal and actual.

The second test covers shared types. Under Verilog 2001 it declares "input [7:0] c" first and then "input [3:0] a, b, c". It expects b's data type to be the same object as a's, with range [3:0], and expects c to keep its own [7:0].